The directory-listing test builds its tree in a temporary folder named after the current process ID. If a run dies before cleaning up, that folder stays behind for good, because later runs use different IDs and never touch it. If an ID is ever reused, the test starts on top of stale files, and the listing it checks would contain extra entries. I want the test to work in a single predictable location under TEMP that it clears before building its tree and removes again when it finishes. I also want the setup written out directly in the test.

Today the test builds its tree through a small `Scratch` struct. Its path is TEMP plus "kestrum-" plus `GetCurrentProcessId()`. The constructor creates that directory and then each entry, treating a trailing backslash as a subdirectory and writing "x" into anything else. The destructor calls `std::filesystem::remove_all`. The constructor never clears what is already there, and the name changes every run. So a leftover from a run that was killed is orphaned, and a reused ID would bring old files into a test whose whole point is that the list file holds exactly the expected pairs: "nothing else, nothing twice".

Only `ListsTheTreeDepthFirstInShiftJisWithoutEnteringDirectoryLinks` uses `Scratch`, so a general helper costs more than it gives. I'll inline the setup with a fixed directory, TEMP\kestrum-list, and derive `t` and `list` from it as before. I'll call `remove_all` on it first, so any leftover from an earlier run is wiped instead of piling up. Then I create the three folders (the root, T, and T plus the 表 name whose trail byte is a backslash) and the three files (A.TXT, the file with the \x83\x5C name, and ZEFTA.TMP), each written with "x" as before. These are the same entries `Scratch` made, so the expected `Pair` strings and the either-order check stay untouched.

Cleanup moves to an explicit `remove_all` at the end of the test. That loses the destructor's guarantee. However, the checks after setup are all EXPECT, which do not return early, so the end is still reached on an ordinary failure. The `ASSERT_EQ(GetACP(), 932u)` comes before any directory is made. A hard crash would leave the folder, but the leading `remove_all` on the next run takes care of it. The paths are narrow Shift-JIS strings, so `remove_all` relies on the ANSI code page for conversion, which the 932 assertion already pins down.

Since `Scratch` goes away, I should check whether any remaining includes were only there for it. `<fstream>` and `<filesystem>` are still used, so those stay. The test itself pins down the behaviour: two entries reported, the exact byte content of the list, and no entry for the directory link. Now it also runs from a known empty starting state.